The test helpers can find the longest quiet stretch only in a little-endian byte buffer, and only between the first and last loud sample at a fixed threshold of 300. New tests need the same measure on int16 sample vectors, with a chosen level and time window. They also need to know where the sound starts and ends, so they can check that no hole or inserted silence appears.

Today LongestQuietMs copies each sample out of the byte buffer with memcpy and takes its absolute value. It trims the quiet ends with the fixed kQuiet of 300, then counts runs of samples at or below that level and reports the length and start in ms. I want a general routine that works on int16_t mono pcm with any level and a fromMs/toMs window. It should also report the first and last loud sample, or -1 when no sample is loud. LongestQuietMs then becomes a thin wrapper over it: one pass finds the loud ends, and a second measures runs inside that window.

I prefer clipping runs to the window over trimming indices because it serves callers who want an arbitrary span. Edge cases are an empty buffer, where memcpy is skipped, and a run still open at the end of the buffer. I close that run with a sentinel pass at i == size. atMs stays -1 when no run fits, and the wrapper maps that to 0 so it behaves as before. Tests should check that a steady tone gives no run and that a hole gives a run of its own length.